Today `--preset` accepts only a file path or a factory preset's file name, such as korvane-crunch. The program name that `korvane info --presets` also shows, such as Crunch, is refused with "no preset file". Players naturally type that shorter name.

I want `--preset` to accept the program name too. Case should not matter, and dashes or underscores should count as spaces. Where both plug-ins ship a preset of that name, the one for the chosen plug-in should be used. If the name stays ambiguous, the error should list the candidates.

Separately, a preset value outside 0..1 should produce a warning. It should still be passed on unchanged.

Right now `findPreset` tries two things. First it checks whether the argument is a regular file. Then, if there is no '/', it checks for `places().presets` / NAME.fxp. If both fail, it throws `kExitInput`. So the only name it knows is the file stem. The program name stored inside each .fxp, which players see listed, never comes into play. `applyPreset` also feeds every stored value to `setParameter` without comment, even one a plug-in would never report itself, such as 1.7 or -0.2.

I'll split the lookup. The file-or-stem part becomes its own function, `presetFile`, which returns an optional, so a miss is no longer an error at that point. `findPreset` tries it first. If that fails and the argument has no '/', it reads every factory preset and compares program names after a small normalisation: lowercase, with '-' and '_' turned into spaces. "crunch", "Crunch" and "CRUNCH" then all match.

Choosing among matches needs the plug-in, so `findPreset` takes an optional plug-in id. Matches for that id win. If there are none, any match is taken, so a name only the other plug-in's preset has still resolves. `applyPreset` then says whose preset it is, rather than a vague "not found". On the caller side, the option parser probably has to keep the preset name and resolve it only once the plug-in is known. That means storing the name and resolving later instead of loading during parse. I need to check that path.

When several candidates remain, I'll fail with `kExitUsage`, not `kExitInput`. The input exists; the request is ambiguous. The message names how many presets match, lists each file stem with `pluginNamed` of its id, and points to the full name or `--voicing`. Zero candidates keeps the old `kExitInput` text.

The directory scan already lives in `printFactoryPresets`, so I'll pull it into `factoryPresetFiles` and share it. The name-sorted order also makes the ambiguity list deterministic. Reading every factory file on a name lookup costs little, since the folder is small. One thing still needs a check: `read()` probably fails hard on a damaged file. If so, one broken factory preset would make every name lookup fail.

For out-of-range values, I'll do what a DAW does and pass the value through, since clamping would hide what the preset says. Before sending it, I'll warn with the preset path, `parameterName(index)`, the index and the value formatted with %.6g. NaN and the infinities are now refused when the preset is decoded, so after that only finite values reach `applyPreset`. The plain `v < 0 || v > 1` test is then enough.

Tests can build presets byte by byte with a `writePreset` helper in a scratch folder. They should pin down several things:
- a program-name match that ignores case and treats dashes as spaces;
- the chosen plug-in's preset winning over the other's when both share a name;
- a name only the other plug-in has still being found;
- the ambiguity error's exit code and its list of stems and plug-in names;
- the warning text for a value above 1, with the value still reaching the plug-in.